The main window class and its members still carry opaque names such as TFMain, NOpen, NSaveAs, PTop, AdvOfficePage5 and N20Click. They say nothing about what each one is. Rename the window and its public parts to descriptive names so code and tests read clearly. Behaviour must not change.

The main window is TFMain, declared in app/TFMain.h. Its public members have names that don't describe them: toolbar buttons SBLoadFile and SBSaveFile, the container PTop, pages AdvOfficePage1 through 9, menu actions such as NOpen and NSaveAs, handlers like N7Click and Button2Click, and the pop-up FMBParam of type TFMBParam. Tests reach straight into these members, so the renaming has to cover the header, the implementation and every test that uses them. I'm renaming the class to MainWindow with a header to match, the pop-up to ConnectionPopup, and the members to names like pager, toolbar, openAction and saveAsAction. Keeping aliases for the old names would only drag the confusion along, so I'm not adding any.

In this file-dialog test, that means changing the include, the fixture's window type, and the two actions the caption case triggers. The captions "Открыть" and "Сохранить как" stay as they are. The test itself doesn't change: it still checks that each dialog's caption is exactly its own, with the window title set. After the rename the whole suite should still pass unchanged. I still need to look through the remaining tests and sources for any leftover old names.